Tests reach into the undo/redo stack's internal positions, such as a redo cursor, an undo step count, or whether a wall list has entries. Those counters are implementation detail. The tests should check behaviour users can see: whether undo or redo is enabled, and what repeated redo actually restores.

The undo test ends by asserting that redocurpos() equals 10 after the stack has been emptied. That number only proves a cursor moved. It says nothing about whether the ten redone steps put the cells back, or whether the extra undo on an empty stack pushed a phantom entry onto redo. I want to redo ten times and check view.canRedo before each redo, with a message blaming the empty-stack undo if it fails. After the last redo canRedo must be false, and tile (10, 0) should hold 11 again. That ties the count to the visible enable state and to restored content.

The same idea applies elsewhere. The undoSteps() helper built on undocurpos() becomes a canUndo() check. The gesture fixture calls ResetUndo() in setup instead of recording a baseline step count, and after one undo it asserts canUndo() is false to pin "one gesture is one step". The wall-list test checks UBnd() instead of hasWallTiles(). Whether those accessors are still used anywhere else probably needs a look.